The test code still uses terse namespace abbreviations such as fnd and gw. The rest of the code base is moving to full namespace names: foundation, gateway, stockdetail, services and reactive. The headlines tests should follow the same full names. That keeps them consistent and readable, and keeps them compiling once the short names are gone. Test behaviour must not change.

Right now the headlines tests call fnd::mapModel to build a HeadlineRecord from JSON. The fixture's relatedRequests() helper collects gw::LoggedRequest values whose path equals gw::FavorStocks::kRelatedNewsPath. The error-reply case also sets its next reply against gw::FavorStocks::kRelatedNewsPath. The same rename runs through the other test files: gw becomes gateway, fnd becomes foundation, stock becomes stockdetail, svc becomes services and rx becomes reactive. This file only touches the fnd and gw spellings, so I swap in the full names and leave the logic alone.

One wrinkle: the fixture already has a member function called gateway() that returns the fake server. Inside relatedRequests(), gateway::LoggedRequest and a call to gateway() now sit side by side. A qualified name like gateway::X looks up namespaces and types, so it should still resolve. A plain gateway() call inside the class finds the member function first. The other tests use the same mix, so this is probably fine, but I'll check that it compiles in the fixture's scope.

I'm not adding a namespace alias to keep the old short names alive. That would defeat the point of the rename. Nothing behavioural changes. The existing assertions stay as they are: one related-news request per case, the list left empty on error or object replies, and the first related stock and theme shown. Those assertions are the check.